Importing a list file, or counting its lines for progress, reads whatever the path names until it ends. A FIFO makes the batch wait forever, and a device such as /dev/zero never ends. A list that is too big also gets read in full. A list that is not a regular file, or is implausibly large, should be skipped at once. The console should refuse an oversized list with a clear message.

Right now ImportListFile opens the path with std::ifstream, checks only that the stream opened and FileSize is non-negative, and pulls the whole stream into a string. That check probably does not exclude FIFOs or character devices. So a FIFO blocks on open or read, and /dev/zero grows the string without end. CountListFileLines has the same problem: it reads 64 KiB blocks until EOF with no bound. I will route both through ReadBoundedFile from platform/bounded_file.h, capped at a new kMaxListFileBytes of 64 MiB, which is room for some hundred thousand paths. The reader should refuse non-regular files and over-limit sizes whole and return empty bytes. That way the existing parse loop and the line count fall through to zero without any special case. I still need to confirm that the reader does not block when opening a FIFO.

Rejecting an oversized list silently would puzzle console users. So ResolveInput should fail with "is larger than" plus ByteLimitText of the limit, which means the constant must live in the header. The header comments need updating too. The test should create a FIFO and also use /dev/zero, then check two things: the line count is 0, and importing adds nothing, so counters.result stays 2. The test must also finish without hanging.